The code that escapes text as a JSON string and computes a SHA-256 hex digest is copied into several places: the request-building tool, the request tool's tests, the engine teardown test and the test host. The copies already differ. The tool and one test call OpenSSL's deprecated low-level SHA-256 functions and have to silence the deprecation, and the test host escapes with its own variant. Each program should use one shared implementation, so the digests and escaping the tests check are exactly what the tool emits. Output must stay byte-for-byte the same.

Right now this tool defines two helpers in its anonymous namespace. `append_json_string` quotes the text. It escapes `"` and `\`, uses the short forms `\b \t \n \f \r`, writes any other byte below 0x20 as `\u%04x`, and copies everything else through unchanged. That is how JSON.stringify escapes strings, and the header comment promises it. `sha256_hex` runs `SHA256_Init`/`Update`/`Final` and turns the digest into lowercase hex through a lookup table. The tool needs `OPENSSL_SUPPRESS_DEPRECATED` to call those deprecated functions from `<openssl/sha.h>`. The teardown test has its own copy of the same deprecated-API hash with snprintf hex. The request test uses the one-shot `SHA256`. The test host has `append_js_string`, which escapes only quotes, backslashes and control bytes.

The tests are meant to confirm that the tool's output is correct. If they hash with their own private code, they confirm agreement between two copies, not correctness. Every copy also ties its file to OpenSSL's deprecated interface. I plan to move both functions into one shared header in a `quelt` namespace. This file then calls `quelt::append_json_string` and `quelt::sha256_hex` when it writes operation, entry, each source path, each source text and each digest, and it no longer includes OpenSSL at all. I am not going to pick one of the existing copies to keep, because that would leave the others behind. Where the shared hash gets its SHA-256 from, and whether it still depends on OpenSSL, needs its own check when I write it.

The shared escaper has to match this file's rules exactly: short escapes where JSON.stringify uses them, `\u00XX` in lowercase hex for other control bytes, DEL and non-ASCII bytes written raw. The request test's "tricky" string pins most of this, including 0x01, 0x1f, 0x7f, é and U+2028. For the test host, moving from `append_js_string` to the JSON escaper means `\n` and similar become short escapes instead of `\u000a`. JavaScript reads both forms the same way inside an import specifier or string literal, so the driver it generates keeps its meaning. I still want to run the host once to confirm.

The build also has to change. The header's implementation must be linked into the tool, the test host and both tests. Any OpenSSL link flags that only these local copies needed should be checked again. The known vector for "abc" (ba7816bf…15ad) already pins the digest, and the teardown test's request must still pass its sha256 check.